The JSON document writer and the item state/length helpers live only inside the elabel-image tool, so the label store cannot produce the same JSON as the tool (e.g. for publishing). The state names and shown length should come from one shared place, so both agree.

Right now this file defines image_state_name, which maps elabel_item_check's result to "length-beyond-capacity", "checksum-mismatch" or "ok". It also defines image_shown_len, which caps an item's length at its max_len. The JSON writer calls both, and so do the listings. Because they live in the tool, the store-side JSON writer would have to depend on the tool's header or copy them. I'm moving their bodies next to elabel_item_check as inline elabel_item_state_name and elabel_item_shown_len, so the store can use them without the tool.

In the tool header, image_state_name and image_shown_len stay as inline forwarders. That keeps the listing, diff and set callers unchanged, and it means both definitions here must go to avoid duplicate symbols. The behaviour has to stay byte-identical. A test should check that each state string and the capped length, including a length beyond max_len, still appear the same in both show and show --json.